When the disk fills partway through an update, the engine can leave the files in a state that doesn't match the failure it reports. A node that straddles the limit can be written in part, so an index step lands while the call returns an error. Rolling back then restores only the indexes before the one that failed, so that index can lose the key of a refused delete. A refused update should instead leave every file exactly as it was. The check tool should accept leftover node-sized space in an index as normal, and the tests should name error codes rather than use bare numbers.

Today each write of an update goes to the files as it happens. The header comment of the write-failure tests says this plainly. With a limit below a file's size, a node that straddles the limit is written in part. An index step can then reach the disk while the engine reports a failure. The rollback restores the keys of the indexes before the failing one, but the failing index itself can lose the key of a refused delete, and nothing tells the engine that its refused write landed. A full disk never sets a limit below the present size, so that case is artificial. Still, it shows the underlying problem: an update that fails has already changed the files.

The fix I want is to hold an update's pages in memory and put them to the files only when the update ends, with the writes that grow a file going first. Growth is the only thing a full disk refuses. If it fails, nothing else has been written yet, so the staged pages can simply be dropped and every file stays as it was. I considered making the rollback more thorough, for example restoring the failing index too. That still relies on undo writes succeeding on a disk that just refused one, and it does nothing for a half-written node. Deferring the writes removes the window instead of patching it. The file-creation path in the format code should go through the same page layer, so creation and later writes share one route to the disk.

The artificial case remains. If the limit is below a file's size, an overwrite of existing bytes can be refused after other overwrites from the same update have landed, and without a journal nothing takes those back. The comment has to say that honestly rather than promise more than the design gives. I won't add a journal here.

Ordering growth first has a consequence for the consistency check. If one file grows and a later write fails, or a writer reserves room, the index file can hold space with no node in it. Probably the check currently reports that as "lost nodes" damage. It should become a note, and the exit code should stay 0, so the damage table drops that entry. A separate test should grow the index twice and expect a note that 256 bytes in 1 stretch hold no node, with the set still reported sound.

The existing tests in this file mostly already assert the outcome I want: after refused growth, the data and index files compare equal to their earlier bytes. They should keep passing unchanged in substance. What should change is the expected error. These tests compare against a bare 37, which says nothing to a reader. The short-write code already exists as ISAM_SHORT_WRITE, since the creation path returns it, so the tests should use that name. The same cleanup applies elsewhere: read-only refusals compare against 54, and key-present, key-absent and other-record results compare against bare numbers. Those should use the named constants too.

What the tests must pin down is that refused growth returns the short-write code, names the failing file, and leaves both files byte-identical. The follow-up operation should still carry on, and the current record should stay where it was. Separately, the dump and piece-header helpers that one tool test defines on its own should move into the shared fixture, so the new check test and the others use one copy.